The tape delay keeps whatever it held when playback stops, relocates, or the host re-prepares at a new rate or block size. Old echoes then bleed into the next playback, and the smoothed Time, Feedback and Mix values glide in from stale positions instead of starting where the knobs are. The host also has no idea how long the delay rings after input stops, so it may cut the tail short when rendering or bouncing. The delay should be able to start from a clean, settled state on request, and should report how long its echoes take to fall silent for given knob values.

Today `processStereo` computes the smoothing targets inline at the top of each block. It sanitizes the three knobs to 0..1, sets `time.target` directly, and squares Feedback and Mix for their targets. There is no path that empties the rings or snaps the smoothers. The only ways to reset are a rebuild or letting everything play out. The plugin now wants a `reset()` that clears every stage through a `clearState()` on the processor interface, and a tail length for the host built from per-module tail estimates. The delay needs both.

For clearing, I pull the target computation out into a `takeTargets()` on the Impl. That way `processStereo` and the new `clearState()` use exactly the same laws and can't drift apart. `clearState()` first calls `settleFade()`. It then calls `takeIncoming()` so that a pending ring set is adopted before clearing and not afterwards. Next it zero-fills every ring in the active set up to its length, calls `resetLines`, takes targets, and sets value equal to target with a zero step for mix, time and feedback. Doing it in place, rather than rebuilding the ring set, avoids allocation. That matters because the plugin can call this from the audio side while it holds the callback lock.

For the tail, a static `tailSeconds(time, feedback, mix)` mirrors the processing laws. Echo spacing comes from the Time knob, plus a small allowance for the modulation sway. The gain per echo is Feedback squared, capped at 0.9. I count the echoes until the first one, scaled by Mix squared, drops below -90 dB. Zero mix returns 0. Zero feedback gives a single echo. If mix is so low that the first echo is already below the floor, the count also stays at one. The knobs are sanitized, so NaN or out-of-range preset values can't produce a negative or infinite result.

Tests should pin down the following. After `clearState()`, silent input gives exactly silent output, even when the delay previously had signal and a pending ring set. The first block after a clear plays at the knob targets with no glide. `tailSeconds` returns 0 at zero mix. It grows with Feedback and with Time. It stays finite at full feedback because of the 0.9 cap.